The trochoidal chain builder reaches straight into the owned-chain wrapper's raw pointer member every time it needs the frame or the output chain. The wrapper's interface is changing so that callers no longer depend on its internal field. This function should keep building the same trochoidal chain with the same debug reports and app data, but only through the wrapper's public accessor.

CHAIN_create_trochoidal_chain wraps two chains in merrow1::OwnedChain. One is the frame built by make_frame. The other is the output chain made by CHAIN_create_from_csys. The function reads the `.chain` member directly for the null checks, the debug report, the Trochoid fields (frame, closed, output), and the APP_DATA_STOCKED_FROM app data. The wrapper is moving toward an accessor, probably `get()` in the style of a smart pointer, and the raw field is likely becoming private or going away. That would break every direct use here.

I'm swapping each `.chain` read for `.get()`. I'm not taking the raw pointer out into a local once, because I want every access to go through the owner, and the early `return nullptr` on a null result should still let the wrapper clean up. Nothing else changes: the same pointers are passed on and ownership stays the same. Other users of OwnedChain in the project still need checking for the same field access. A test should confirm that trochoidal chains for open and closed guides, on both sides, come out identical. It should also confirm that a null frame or null output still returns nullptr without leaking.